The main window's Print command currently does nothing, because the report class can only print straight to a printer. Clicking Print should run the shipped report template and show its result in the preview window. From the preview, or from code, the user should be able to save the generated report as text, EMF, WMF, HTML or RTF, either one page or all pages. Results should come back as clear codes, and no half-written files should be left behind. This lets users check and keep their results without going to a printer.

Right now TSestava can run a report only through PrintOn and Print, which wrap the run in BeforePrint and AfterPrint and send it to a printer. The main window is about to create a report and call Preview from its Print handler (menu tag 6). The preview also needs to save what it shows. Neither entry point exists on the class yet. So I'm declaring PreviewEx, which takes bounds, position, zoom and window state, and a Preview shortcut that passes empty bounds, position 0, zoom 100 and state 2. Empty bounds mean the form keeps its own size. The preview runs between BeforePreview and AfterPreview. Its edit action stays disabled, because this application should never open the designer. A failed run returns the run's error, and that error also goes to OnError, the same way as for printing.

For the exports I'm putting a stream overload and a file overload side by side. The stream version is what the preview and the tests can feed. The file version gives writes that are all or nothing. Since this needs QIODevice, I'm adding that include here. I'm also fixing the result codes in the header so the callers agree on them: 0 done, 3 cancelled, 6 not written, 7 nothing to write. Pages are 0-based, but the SaveAll variants name files from 1: EMF replaces the extension with n plus ".emf", and HTML uses n plus ".html" with pictures named n_element.bmp. The text exports rerun the report between the print events. The other exports write the document that was generated last. The bodies belong in a separate sestavy_export.cpp.

Tests should check that a text export after preparePrint contains the template's labels and formatted values, and that no messages come up. Clicking Print should open a modal preview with one page, current page 0. Exporting text from that preview through a fixed chooser should succeed. Out-of-range pages should still be checked against code 7.